The table window's code still uses names such as Timer1_, Sock11_, StartGame1_, panel_score_, button_startClick, Exit1Click, sockRead and Timer1Timer. These say where a thing sat on a form, not what it does. That makes the connection handling, the line-draining timer and the menu wiring hard to follow, and the same habit runs through the session, table state, score panel and host test code. Every member and handler should get a name that says its purpose. Behaviour must not change, and the Qt object names that widgets, actions and timers report must stay as they are.

Right now Tchat owns two TSock members, sock_ and Sock11_. The lobbyLink() accessor already returns Sock11_, so the accessor has a clear name and the member it returns does not. Timer1_ runs at kTimer1Ms. sockRead starts it when session_->queuedLines() is above zero and the timer is not active, and Timer1Timer stops it once the queue is empty. Timer1Timer calls session_->processsocktimer(), shows any std::exception in errorBox, and then refreshes. The menu actions are StartGame1_, Exit1_, ManualSort1_, PlaySounds1_ and JustWatch1_. The panels are panel_score_, panel_board1_ and panel_board2_. None of these names tells a reader what the thing is for.

I will give each one a role name. Sock11_ becomes lobbyLink_, to match its accessor. Timer1_ becomes drainTimer_, and its slot becomes drainTick, because all it does is drain queued lines. sockRead becomes receive and sockInfo becomes connectionInfo. button_startClick becomes openStartDialog, and Exit1Click becomes exitProgram. The actions take an Action suffix, and the panels become scorePanel_, board1_ and board2_. In the header I will note on drainTick that it is Timer1, so the old name can still be found by search.

I will not touch the setObjectName strings. "Sock11", "Timer1", "StartGame1", "ManualSort1", "JustWatch1" and the rest stay as they are. Other code probably looks these objects up by name, through findChild or in tests, and changing the strings would break that lookup even though nothing is wrong with it. The code also suggests an easier path: keep the old identifiers and add comments. But comments drift out of date, and the same cleanup is going on in ScorePanel (image_green_ becoming greenBar_, label_playername1ContextPopup becoming openSeatMenu) and in the server and table-state calls the tests use. It is better for the code to read one way throughout.

The rename reaches past this file. I have to rename ClientSession::sockRead and sockInfo to receive and connectionInfo. TableState::button_startClick becomes openStartDialog, and TableState::JustWatch1Click becomes toggleJustWatch. Everything that calls these needs a look, including the tests, which already move to drawFromShoe, takeDiscardPile and createFromSquares on the table side, and to receive, accept, drainTick and pacingTick on the server side. The header declarations and members must change in step with all of this, or the build fails.

The behaviour I must keep is easy to break by accident. The drain timer must still start only when the queue is non-empty and the timer is not running, and it must still stop when the queue empties, in the destructor, and in closeTable. openStartDialog must still return early unless table_->ishost(). Start Game must only become enabled in loggedIn, after the session confirms a hosting player. In refresh, the checks that set a menu mark only when it differs from the state stay as they are; I am only rewrapping the lines. I will also split the long playSounds connect call across lines. That is formatting only and has no effect on behaviour.

Since nothing should change at runtime, the existing suites should compile against the new names and pass without any change to what they assert. One test is worth adding or keeping: it should find the window's children by their old object names ("Sock11", "Timer1", "StartGame1", "JustWatch1") and confirm they still resolve. That test protects the one outside contract this rename could quietly break. A check that the drain timer is inactive once queuedLines() reaches zero, and that Start Game stays disabled for a non-hosting player, would also guard the logic around the renamed members.